When a write fails partway in the recipe book, only a fault that writes nothing at all is tested today. A write where half the bytes reach the disk before the error is not covered for the modify flow. That leaves open whether a text cut short stays behind at the end of the texts file. After such a failure the program must still end with the fatal message. The records must be exactly as they were, the texts file must go back to its old length, and the book must open again at the next start.

The modify test for a failed write runs over one data-driven table. For each row it takes a file (GRTN1 for the family record, GRTN2 for the recipe record, GRTN3 for text bytes, GRTN4 for image path bytes) and a rename flag. It sets a FaultPlan with writesBeforeFailure at 0 on that file's DataFile. Then it checks several things: the critical kFatal message comes first, the program ended, GRTN1 plus GRTN2 are byte for byte unchanged, and the book restarts. Every fault here refuses the whole write. A short write, where part of the bytes land first, is a different kind of failure and is not exercised at all.

The delete test is gaining a shortWrites field on FaultPlan at the same time, so I want the same coverage here. I'll add a shortWrite column. The family record row stays plain only. The text, image path and recipe record rows each get a plain and a "cut short" variant. I'll build those from a loop with addRow so the names stay consistent instead of writing six rows by hand. The flag goes straight into plan->shortWrites.

The check that matters most is the texts file. Texts are probably appended at its end. So a half-written text would leave stray bytes past the old end even when no record points to them. The record comparison alone wouldn't notice that. I'll record the size of GRTN3 before the modify. When the target is GRTN3, I'll compare its size after the failure to that, so the trailing fragment must have been taken back off. I'll update the comment to match.

I'm not adding a length check for GRTN4 or GRTN2. For GRTN2 the existing record comparison already covers it. For GRTN4 I'm not sure the production code truncates image paths, and I won't pin a behaviour I haven't confirmed. Whether the modify path actually truncates GRTN3 on a short write still needs a look. If it doesn't, this test will fail and show where. The restart and the rest of the test body stay as they are, so every variant still has to reopen cleanly.